A long run is meant to show a progress line on standard error when it is a terminal. If standard output goes to that same terminal, its text gets mixed into the progress line and comes out garbled. Output should stay readable, and the progress line should come back below it.

Today `print_out` writes the text to stdout with `fwrite`. It flushes only when stdout is a terminal and the text ends in a newline. The new progress line is redrawn four times a second on stderr by its own thread. When both streams reach one terminal, a stdout write can land in the middle of that line or just after it. The result is garbage on screen. So before writing to a terminal, `print_out` has to erase the line and stop redraws until the text is out. An RAII guard, `progress_pause`, held for the write and the flush, does both, and the next redraw puts the line back below.

When stdout is not a terminal, as when piped or redirected, nothing is shared. I keep that path as a bare write with no pause, so it costs nothing and never flushes. Flushing on a trailing newline stays as it is for terminals. The flush must happen before the pause ends, or the buffered text could still collide with the redraw. A test should pin down that non-terminal output is byte-identical. It should also check that `progress_text` is empty for small runs. The erase and hold logic lives on the progress side and still needs a look there.